A height field with the EDGE_NORMALS flag gives no way to ask for a triangle's pseudo-normals. Contact normals can then catch on the inner edges between neighbouring triangles. Objects that slide across a flat or gently varying terrain snag where two triangles meet. The height field should give per-triangle pseudo-normals by triangle id, the way a triangle mesh does. That lets collision code smooth normals over shared edges while border edges still lean outward.

Today the height field can visit its triangles in an AABB, give a cell's two triangles, and map a cell to a triangle id. It has no query for the pseudo-normal data that the triangle mesh already uses for contacts near edges. I want to add a `triangle(id)` query that returns the type the mesh side already defines, `TrianglePseudoNormals`, so consumers treat both shapes alike. It returns nothing in three cases: without EDGE_NORMALS, for a removed triangle, and for a degenerate one where a face normal makes no sense. Each edge normal needs the neighbour on the other side of that edge. Inside a cell that neighbour is the cell's other triangle across the diagonal. Across a cell border it is a triangle of the adjacent cell, and which one depends on that cell's diagonal status. So I want a private helper `triangle_across(i, j, edge, second)` plus a small `CellEdge` enum for the four borders and the diagonal. The helper returns nothing at the grid's border or when the neighbour is removed.

Where no neighbour exists, the edge normal should lean toward the open side rather than just copy the face normal. The tests pin this with a brute-force reference. On a flat 3×3 grid, inner edges stay straight up and border edges tilt 45 degrees outward. On the irregular fixture, the removed-triangle and mixed-diagonal statuses are what make neighbour lookup easy to get wrong. A default fixture without flags must return nothing for every id.